On the battle field the command standards are hard to tell apart. A player cannot reliably see which side a standard belongs to, and cannot pick out the selected command among the other sprites. The battle art should give each standard a clear sign of its side: the staff should carry the side's far-mark colour and never the other side's. The selected version of each standard should look plainly different from its unselected form and should use a colour that appears nowhere else on the field. The art data needs a check that keeps it this way.

In the "art\\battle" library the standards sit at battlesprite::Flag. There are 16 sprites, four levels, each with a Confederate pair and a Union pair. In each pair the even number is the plain standard and the odd number is the selected one. Nothing in the art tests checks these sprites for readability today. The existing camera-button test only checks that those buttons are whole and distinct. So a standard can be repainted in a way that drops its side colour, or a selected standard can look almost like its plain one, and no test would notice. I want a data test in the BattleArtData fixture that states what a player has to be able to see.

I could compare the sprites against a reference image, but that would pin exact pixels and break on any honest repaint. I would rather express properties. I read every sprite's pixels with the key colour set to 0 and build the set of colours used on the field. That set covers all sprites except the selected standards, plus the far-mark colours: Union sky blue 63, Confederate grey 245, and 51, 43, 35 and 39 for head, face, horse and gun. Adding the mark colours by hand matters, because those marks are probably drawn as colours rather than stored as sprites.

For each level and side the test checks four things. Plain and selected are the same size. At least half their pixels differ. At least a quarter of the selected pixels use a colour outside the field set; zero is skipped, so the key colour never counts. Both the plain and the selected sprite contain at least 15 pixels of their own side's mark colour and none of the other side's. The index arithmetic is Flag + level*4 − 4, plus 2 for side 1. That makes Union the second pair in each level. I need to confirm this against the sprite list.

The test needs std::set, so that header gets included. The art itself probably has to be repainted so these checks pass. SCOPED_TRACE names the plain sprite's number, so a failure points straight at the standard that needs work.